Undoing a clip split on a MIDI clip does not restore the clip as it was. A note that spanned the split point comes back as two adjacent pieces, which changes the saved document and what the user edits. Undo should return every note exactly as it was before the split.

Today SplitClipCommand::undo restores the left clip's length. If the right clip still exists and the clip is MIDI, it shifts each of the right clip's notes back by the split offset and appends them to the left clip's notes. Redo cuts a note that spans the split point into a head and a tail. Undo therefore leaves both pieces side by side, and the note order also differs from the original. The test helpers hid this by merging contiguous notes before comparing. A saved-document comparison would not hide it.

Rejoining pieces heuristically in undo would wrongly merge notes the user deliberately placed end to end. I will snapshot clip->notes in redo alongside lengthBefore_, keep the snapshot in a new member, and assign it back in undo. That is sound because any later edits to either half are undone before this command. I keep the existing guard on the right clip existing and the clip being MIDI. The note-merging in the comparison helper can go, and the history checker should compare the saved documents too. The split test should expect the original three notes, in their original order, after undo.